CMapStringToString::GetNextAssoc works out the next position itself, inline. That logic belongs with the hash table it walks, so any other caller that iterates by POSITION can share one definition. Behaviour seen by users of GetNextAssoc must not change.

Today GetNextAssoc does the whole step by hand. A null position returns at once. BEFORE_START_POSITION resolves to GetTable().First(), and any other value is cast back to a Node. A null node sets the position to null and returns. Otherwise it copies key and value and stores Next(node) as the new position. None of this is specific to string-to-string maps; it depends only on the table's First and Next and on how a POSITION encodes a node. I plan to add a method on the table that takes the position by reference, returns the current node, and advances or clears the position. GetNextAssoc then just copies key and value when a node comes back. Other map wrappers probably repeat this same block, so they still need a look to see whether they should call the new method too.

The edge cases have to match exactly. A null position must leave both the position and the outputs untouched. BEFORE_START_POSITION on an empty table must set the position to null and leave rKey and rValue as they were. The last entry must return its key and value and then set the position to null. Tests should pin down all three, and check that a full walk visits every entry exactly once.